Replace All across a large document is very slow, and undoing or redoing that Replace All is just as slow. Each occurrence replaced seems to cost a pass over the whole document. The editor should stay responsive for thousands of replacements. The single undo step and its redo should be just as quick. The document's modified state and undo history must still be reported correctly afterwards.

Right now replaceRanges wraps every SCI_REPLACETARGET in one undo action, but every edit still raises a modification notice. For each notice the widget walks the document, so a Replace All with thousands of hits does thousands of walks. The first notice is the one worth keeping: it tells us the text changed and that an undo step began. So I let the first replacement through with the normal mask, set SCI_SETMODEVENTMASK to 0 for the rest, and restore kModEvents before SCI_ENDUNDOACTION and flushChange. Undo and redo hit the same cost, because replaying that one step emits a notice per edit. Here there is no "first edit" to keep, so I mask every notice around SCI_UNDO or SCI_REDO. I then do the bookkeeping myself: adjust m_undoSteps by minus one or plus one and set m_changePending before flushChange. That work is probably what the notification handler does today, and I should check it matches exactly.

Since undo and redo would now move the counter by hand, I first ask SCI_CANUNDO or SCI_CANREDO and return early when there is nothing to do. Otherwise the count would drift. I put both paths in one helper, undoRedo, declared in the header. A test should cover a Replace All of many occurrences followed by undo and redo. It should check that the text comes back in one step, that the modified state follows, and that undo on an empty history changes nothing.